The device actions code, and a few places near it, look up every user-facing string by a bare number: Str(4007) for the error caption, Str(4433) for a failed driver call, Str(4432) for "Testing...", and so on. Nobody can tell which text a call shows without opening the string table. A wrong digit shows the wrong message with no warning, and the tests compare against the same opaque numbers. These lookups should name their strings instead, so a reader knows what each one shows. The text users see must stay exactly the same.

Today every string lookup in TDeviceActions passes a magic integer to Str. DisplayTypeText adds type to 4467 for types 0 to 3 and falls back to 4471 plus the number and a closing parenthesis. TestLinkAll writes Str(4432) into the link column and 4430 or 4431 into the status line, depending on whether the row is a terminal. UpdateFirmware and FullResetScale use a run of numbers from 4436 to 4459 for captions, warnings and status texts. GetInfo picks 4472 or 4473 for the info caption. The same few numbers come back in other files: 4007 as the error caption in the Guarded helper, 4433 as the driver-call error in the keyboard-lock handler, and 4508 to 4510 there too. Nothing in the code says what any of them mean.

The fix I want is a named constant for each string id, used wherever the number is used now. Each name should say what the text is for: kStrErrorCaption, kStrDriverCallError, kStrTesting, kStrScaleTestRunning against kStrTerminalTestRunning, kStrFullResetDone, and so on. I could leave a comment next to each call, but comments drift and the compiler never checks them. I could also wrap each lookup in a small function per message, but that spreads the table over many functions for no gain. Named constants keep Str as the only way in, keep the ids in one place, and let a reader grep for a name. I still need to check where the constants should be declared so that this file, the main form and the tests can all see them.

Where the code does arithmetic on an id I have to keep it. DisplayTypeText adds type to the base id, so the constant for the first display type has to be the value that 4467 is now, and the next three ids have to stay next to it in the table. I will keep the `type >= 0 && type <= 3` bound as it is. The unknown-type string keeps its shape: the prefix from the table, the number, then ")". The firmware error status still adds the closing `)</FONT></B>` after the error code and message. That means the table entry for that id probably opens the markup itself, and I must not change it. The same applies to the two captions that are followed by the IP address and ">".

Some ids serve two purposes, and those must map to one constant, not two. Str(4458) is both the box text and the status line after a full reset, so both become kStrFullResetDone. Str(4007) is the error caption in boxes and also the failed-link cell text in TestLinkAll. Both become kStrErrorCaption, which keeps the "Error" the tests expect in that cell and in the box caption. Str(4459) is used both when the driver reports failure and in the catch block.

Outside this file, I need to update the Guarded helper and the keyboard lock/unlock handler the same way. The tests that call Str(4407), Str(4433), Str(4446), Str(4444) and Str(4442) need the matching names too. Some of these renames make calls too long for the line limit, so I will rewrap those calls. Their arguments and their order stay the same.

The tests should pin down that nothing visible changes. The existing firmware tests already compare the status text and box text against Str of the id. Switching them to the names keeps that link, and their literal "Final warning" and "Error" captions still check the real text. A useful extra check would be that each constant equals the number it replaces, or at least that DisplayTypeText still gives the same four strings for 0 to 3 and the unknown form for other values. That catches a mistyped constant, which is the same kind of mistake this change is meant to stop.